The C++ sources and tests for the USB simulator are laid out inconsistently. Some functions, `if` statements and `for` loops sit on a single line while others are broken up. Some lines run well past the width used elsewhere. Access specifiers and trailing comments are not placed the same way from one file to the next. This makes code harder to read and review, and it leaves diffs full of whitespace noise. The whole tree, including this stream test file, should follow one uniform, tool-enforceable layout, with no change in behaviour.

This stream test file mixes layouts. `StreamTest` has its `protected:` label at column zero. `TearDown` puts `if (h) usb_close(h);` on one line. The `amplitude` helper is a one-line function whose line runs long. Several tests put a `for` and its single-statement body on one line: the peak search in OnlyWhatLiesInsideTheDecimatedBandComesThrough, the neighbour check in OutputSaturatesInsteadOfWrapping, and the on-count in MorseKeyingSwitchesTheCarrier. The standard-deviation `EXPECT_NEAR` in NoiseFloorHasTheDocumentedSpread is one very long line. None of this is wrong, but the other files share the same habits, so the tree has no single style.

I want the layout decided by a formatter, not by hand. Then every file ends up the same, and later edits cannot drift. The rules I'm applying are these. Access specifiers get indented two spaces inside the class. Function bodies always go on their own lines, even one-liners like `amplitude`, `frac`, `wrap_half` or `partial_bytes`. Short `if` and `for` bodies drop to the next line. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments on consecutive lines line up with each other.

I could just hand-wrap the worst long lines and leave the rest. The trouble is that "the worst" is a judgement call, and it would come back on the next edit. A mechanical pass over everything costs one noisy change now and removes the arguments afterwards.

Some edge cases need care. Consecutive trailing comments shift. In RealInputShowsItsImageWhenBothHalvesFallInTheBand, the `// the two halves cancel in Q ...` comment moves right to align with the comment on the following `EXPECT_NEAR`. In the Morse test, the `// the dot starts the pattern` comment moves by one space to line up with `// 20 ms in: silent`. Not everything gets split. Short lambdas, such as the `devnum` comparator passed to `std::sort`, stay on one line. So do one-line `case` labels in the Morse code table. The struct `Case` in the digest test gets expanded into a multi-line struct. I have to check that every wrap only touches whitespace: the expressions inside `EXPECT_NEAR`, `ASSERT_LT` with its `<< n` message, and the Morse on-count must stay token-for-token the same. Tolerances like `NOISE_AMPLITUDE * std::pow(10.0, -34.0 / 20) * 0.05` also stay unchanged.

This can't be done for one file alone. The simulator's stream source (`frac`, `wrap_half`, `morse_units`, `Stream::build`), the control-request tests, and the usbfs async tests with their `UsbfsAsync` fixture all need the same treatment in the same pass. Otherwise the inconsistency just moves around. The style settings probably belong at the project root so editors and any CI check pick them up. I should look at whether the build or CI already runs a format check that needs updating.

No behaviour changes, so no new test is needed. The existing suite is the check: it should build and pass exactly as before. That covers the saturation bounds of 32767 and -32768, the one-in-eight Morse duty cycle, and the noise spread. The other useful check is idempotence. Running the formatter over the tree again afterwards should produce no further changes. Otherwise a format check in CI would fail on every change.